The step 2 wizard's grid is supposed to show calendar subjects in any script, but nothing checks that Japanese text actually renders. If the grid's font lacks CJK glyphs, or text is squeezed through a narrow code page, a subject such as 会議: 予算の確認 shows up as a row of empty boxes or question marks, and the existing tests still pass because "some text-like pixels" are present. I want a regression test on the Zürich travel folder. It should fail whenever a Japanese subject's characters are drawn as the font's missing-glyph box or all look alike, and pass only when each character gets its own real glyph.

Today the step 2 tests open a folder, click an entry and check the preview with `HasTextLikePixels`. That only asks whether something ink-like sits in a rectangle. Boxes from a missing glyph count as ink, and so does a string of question marks, so the check cannot tell a grid that draws Japanese from one that draws placeholders. I need a test that looks at individual characters in the grid cell that holds the subject.

The first problem is finding each character on screen. The title is drawn after a folder icon, and I don't want to hard-code the icon's width. So I anchor from the right. I sample the background just inside the cell's right edge, then scan columns leftward from `cell.right - 2`. The first column with a pixel whose lightness differs from the background by more than 0x80 marks the end of the text. I then measure the subject with `GetTextExtentExPointW` in the grid's own font, taken from `WM_GETFONT`. That gives the cumulative end of every character, so each character's slot is the text end minus the total width plus its offsets. The cell is found by scanning `CellTextAt` on every second row, which are probably the title rows. I assert the text is wider than the cell's left edge plus the measured width, so an empty cell fails loudly rather than producing nonsense slots.

To compare glyphs I turn each slot into a pattern of '#' and '.' rows, cropped to the ink's bounding box. This makes the comparison independent of position and colour, so a selected or differently themed row still compares equal. For the reference "bad" drawing I render an unassigned code point, U+0378, in the same font into a memory bitmap, black on white, and crop it the same way. Any character whose pattern equals that box is a failure. I prefer this to comparing against reference bitmaps of the real glyphs, which would tie the test to one font and one fallback chain.

Matching the box alone is not enough. A `?` substitution, or a fallback with a different kind of box, would slip past it. So I also require the six checked characters to give six distinct patterns. I check indices 0, 1, 4, 5, 6 and 7, skipping the colon and the space. The final character also goes unchecked, probably because its trailing edge is what I anchored on and its slot is the least reliable. Pixels outside the capture return `CLR_INVALID`, and I treat those as background. An empty pattern for any character is its own failure.

All of this depends on the capture showing what is painted. On Wine a window's pixels reach the X server only after painting, so a fixed pump can grab stale contents. `WindowCapture::FromWindow` should therefore wait until the window's screen rectangle is stable across two grabs before taking its shot. I call it on the grid's client area and also save a screenshot for people to inspect. The same waiting helps the title-tip test. The progress bar test should read its colours below the text line, so the font used does not move its probes.

The test pins down that every checked Japanese character in the subject cell leaves ink, that none matches the font's missing-glyph drawing, and that no two share one drawing. It needs `<algorithm>` for min and max and `<cstdlib>` for `abs`.